When the web host crashes or is killed partway through an archive operation (zip, unzip, list and the like), the audit log holds no trace of it: nothing is written until the operation ends. The temporary files it was writing also stay beside the archive or in the target folder. Every operation call should be on record before it touches any file, and its end should be tied to its start. On the next start the host should say which operations were cut off, close each one in the audit log only once, and clear away the temporaries they left.

Today ServePage writes one audit line per operation call, after the scripting run returns. It uses the record the page reported, or UnreportedOperation with "No report.", plus the elapsed time. If the process dies inside the run, that line is never written. Nothing else in the log shows that a user asked for the operation. Any half-written temporary files stay in place, since no later run knows they belong to a dead operation.

I plan to write a start line before the run and flush it at once, but only when run->operationCall is set. The line carries the caller and what was asked. That has to come from the request itself, because the page's report does not exist yet. I build it from UnreportedOperation with an empty message and then adjust it. For a "call_zip" op whose letter is '-', 'U' or 'F', the target path is really the archive being written, so I move it there. For 'T', 'D' and 'X' the target does not matter, so I clear it. The end line gets the same id, so a reader can pair the two lines. The id is a random token drawn once per run plus an atomic counter. The counter keeps ids apart between threads, and the token keeps them apart across restarts. OperationAuditLine therefore needs an id parameter, and the start-line formatter, RandomToken and the temporary-file helpers all have to exist in their own files.

On Prepare, once the audit log is open and before the server is set up, the host scans the log for start lines that have no end. I could parse the whole file, but audit logs grow without limit. Operations start only minutes before they end, so I read the last 16 MiB, which is what kTail holds. The seek can land in the middle of a line. The parser behind UnfinishedOperations probably has to skip that first partial line, and that still needs a look. A start line older than the tail is simply not seen, which I accept.

Not every open start belongs to a dead process. Another host may share the log, or the pid may be my own. I skip an entry when its pid equals getpid(), or when ProcessMayHaveWritten says that pid could still be the process that logged it at startedAt. That check should also cover a pid that a new process has reused since. For the rest, I remove temporaries with the rights of the account that ran the operation. When rights are switched and both uid and gid are recorded, I take ThreadFileCredentials, and I remove nothing if the switch fails. If the entry has a target, it was an extraction, so I clean the target folder itself. Otherwise I clean the folder holding the archive. If the folder cannot be opened, the count is zero.

Each cut-off operation is said once on stderr and closed with an audit line through UnfinishedAuditLine. That line is what keeps the next startup from reporting it again, so the scanner must count such a line as ending the operation. I should check that it does.

Tests should cover these points. A start line from a dead pid with no end gets closed and reported once, and a second scan finds nothing. A live pid, or our own, is left alone. Temporaries of dead processes are removed from the right folder, while ordinary files stay. The start and end lines of one call share an id. A zip call records the archive, not a target, and a 'T' call records no target.